When two exports run at once into the same parent folder, from two processes or threads, both can pick the same "unique" set-folder name. Each checks the disk, sees the name free, and then they write into one folder. Every export should end up in a new folder of its own that no other export can share.

Today OutputNaming::unique only looks at the disk and at the taken set, then gives back a name. The command line joins that name onto the parent and hands the folder to exportSet, which creates it later. Between looking and creating, another caller can pick the same name, so the check alone cannot promise uniqueness. The fix has to make choosing the name and creating the folder one step. I will add claim() beside unique(). It creates the parent with its parents when missing, then tries each candidate name with a create that fails if the folder already exists. If another caller wins a name, it moves on to the next one. The command line will no longer call unique() directly, because its answer can already be stale by the time the caller acts on it.

The header comment has to change too, since claim() now creates a folder and can fail. When a folder cannot be made at all (no permission, no space, a file standing where folder should be), it should throw ListingError::writeFailed with the name, instead of looping forever. Callers change with it. The exporter gets exportNewSet, which claims the folder and then exports into it, and the command line uses that. Tests should pin down that two concurrent claims of the same name get different folders. They should also check that an existing folder pushes claim() on to the next name, that a missing parent is created, and that a file in the way of the parent throws writeFailed.